The BHU (business packet) entry in the DTU configuration tree is only a placeholder. Selecting it in the window shows an empty view. The command-line tool cannot read or write it either, because it has no page name. Users who configure the device's login, heartbeat, user-data and header packets have no means to do it from either front end. The BHU node should become a real page, reachable in the GUI and from varnokctl under the name "bhu". On the command line, users need to be able to choose which of the four packets to work on.

Right now the catalog row for C::kBhu has a null page name and a null factory. The comment above kDtuPageCatalog says plainly that Modbus Params and BHU have no page object, so the window only holds their place. The view table maps C::kBhu to DtuMakePlaceholderView. Since the name is null, the CLI probably never lists it among DtuPageNames either. What's missing is a page object, DtuBhu.

I'll give the row the name "bhu" and the factory DtuMakePage<DtuBhu>, and change the comment so it names only Modbus Params. The view table switches to DtuMakeView<BhuView, DtuBhu>. The harder part is that the page covers four packets, but the generic name=value CLI has no way to pick one. The page runner is shared by every page, so I don't want to widen it. Instead, the page verb strips "--packet NAME" out of argv before ParseCliPortOptions sees it. After the page is built, it does a dynamic_cast to DtuBhu and calls SelectByName. The option belongs to one page only, so putting it with the page verb seems cleaner than adding it to the port options.

Edge cases: --packet given as the last argument with no value; an unknown packet name, which should list login, heart, data and header; --packet used with any other page; and anything after "--" must not be touched. Each of these is a usage error. Tests should check that "bhu" shows up in the page list, that the default is the login packet, and that each of those errors returns kExitUsage with its message. They should also check that the field-name suffixes (_login, _heartBeat, _UserData, _header) match the help text.